When a network is opened whose map file cannot be found, the program says "Kaart niet gevonden" and leaves the network on a blank grid. Several commands still treat that blank grid as a real map. The map can be saved, probably even under the lost map's own name. Turning land cover on gives the grid corners. The elevation grid window shows zeros. The route window's need for a map does not depend on where heights come from. Until a map is loaded or built, none of these should invent a map or report heights of 0. The route window should need a map only when heights come from the grid.

The only test that opens a network whose map is missing is AMapNotFoundIsNoMapUntilF8BuildsOne. It sets up that state inline. It builds two units in the Great Basin, sets gMapFile to "verloren.map" and saves the network. It then points the first recent-file entry at it, clicks mnuFileMRU[0], and checks for a single "Kaart niet gevonden: verloren.map" message and !GridIsMap(). I now need that same state in several new tests. So I will move the setup into a helper that each test can call. Its checks become ASSERTs, because nothing after them makes sense if the open went wrong. Since the helper returns void, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the caller.

The new tests touch more global settings than the old one did. Land cover, gSrtmInternet, gLcvInternet and gSrtmUse must be off or at known values so that nothing is downloaded and heights come from a known source. Opening the recent entry closes the network that was open before, and that close should not pop up a save dialog or a new-network dialog. I will put all of this in a small RAII guard that holds a SeamGuard with those two dialogs silenced and restores the four settings in its destructor. The old test keeps its own manual save and restore, but it now also has to pin gSrtmUse to 0. With grid heights the route window it opens later needs the map, and whatever the surrounding settings say must not change that path.

The first new test covers "Kaart opslaan als..." with no map held. I run it through both the menu item and the toolbar button. I find the toolbar button by scanning ToolbarButtons() for the command "mnuFileSaveMap" rather than hard-coding an index. Each path must produce exactly the message "Er is geen kaart in het geheugen". I answer the file dialog with a name in the test folder and count how often it is asked; the count must stay at zero. No "verloren.map" may appear either in that folder or in the current directory. gMapFile must still name the lost map, and the grid must still not count as a map.

The same test then turns land cover on and off with Label4_Click. The grid must gain no corners: lon1 and lat1 stay 0, and ElevationAt at a unit returns false. Next it checks the elevation grid window. With mnuViewGrid checked, updateGridWindow at a unit must fill all 25 labels with "-" rather than the blank grid's zeros.

The route window gets its own test. A map picture window is opened and made active. Then mnuCov(6) is run for gSrtmUse 0, 1 and 2 and for picture types 1 and 2. The route window probably runs modally, so a QTimer polls for a visible frmRoute, notes whether its owner is the main form, and unloads it. The window must appear exactly when gSrtmUse is not 0. When it is 0, the only message must be NoMapText(). In every case the grid must still not count as a map. At the end the picture window is unloaded, gPic is cleared and the map history is reset, so that later tests start clean.

The product changes behind these tests span more than the main window. The cursor's ground height seems to become something computed when asked (CursorElevation) rather than a stored gCursorElev. The horizon window, the HAAT dialog, the 3-D cross hair and the land-cover merge each need to treat "no map held" as "no height" and "no corners". Those are covered in their own test files. Here I pin down only the main-window wiring: saving the map, toggling land cover, the grid window and the route window.